When sizing an image fails, the message box only says "libvmdk_get_media_size failed" and never says why. Users need the cause as well, such as the system's reason or "not a VMDK image", naming the file involved, so they can act on it.

Today the size command puts up a message box whose text is exactly the Part's failure string and nothing more. A missing file and a file that is not a VMDK image look the same, because the cause the library or the system gives is dropped on the way to the dialog. I want the box to keep the Part's text first and then give the cause below it after a blank line ("\r\n\r\n"), with the file named in front of the system's wording ("path: reason"). The CLI and the other front end are getting the same detail, so the wording should probably come from one shared place rather than be built per front end.

In this real-dialog test the file does not exist, and the system's wording depends on the platform. So I pin the prefix, the Part's text plus the blank line, and check only that "no-file.vmdk: " appears. The buttons stay "OK", and the clipboard must still hold the earlier report.